The editor model has grown into one large object. It holds everything at once: the picture's own state (style, tool, annotations, the original pixels) and the passing state of the page around it (the command bar's open state, query and selection, the shortcuts sheet, the backdrop draft). Code that only cares about one side still has to reach through the whole thing, and the two kinds of state are hard to tell apart. I want the model to expose them as two separate parts, with the tests updated to match, while the editor behaves exactly as before.

Today EditorModel answers for everything directly. The commands test calls setCommandQuery, isCommandBarOpen, commandSelection and style() on the model itself, and it listens to EditorModel::isShortcutsOpenChanged. The key table test calls setTool, startAnnotation and tool() the same way, and the window controller test asks the model for isOriginalPacked and original(). These belong to two different lifetimes. The style, the annotations and the pixels are what gets saved. The open bar, the typed query, the highlighted row and the open sheet are only how the page looks at this moment.

I plan to keep EditorModel as the coordinator and give it two parts. The first is document(), which owns the style, the tool, the annotations and the original. The second is page(), an EditorPageState that owns the command bar's open flag, its query and selection, the shortcuts sheet and the backdrop draft. Each part emits its own change signals, so isCommandBarOpenChanged and isShortcutsOpenChanged move onto EditorPageState. Anyone connecting to them has to connect to &model->page(). I could use free helper structs with the model still emitting every signal, but then the model stays the place where every notification goes through, and the split would exist in name only.

Some operations span both parts, and those stay on the model. moveCommandSelection, runSelectedCommand, filteredCommands and commands() all need the page's query and selection, and they also read or change the document: the shadow toggle, the format marks, the current backdrop's "atual" mark. Keeping them on EditorModel means the page state does not need to know the command table, and the document does not need to know about bars. For the same reason the command bar view still gets the model, not the page.

There is one ordering point to keep. The test checks that when "atalhos" runs, the bar is already closed at the moment the shortcuts sheet reports it is open. It does this by reading isCommandBarOpen inside the isShortcutsOpenChanged handler. Both flags now live on the page, but runSelectedCommand on the model still decides the order, so it must close the bar before it opens the sheet. Wrapping selection should keep working through the model: from row 0, going back lands on 8 of the 9 "fundo:" rows, and going forward returns to 0. A query with no match should still leave the bar open when the command is run. "Fechar" should still call onClose once and write nothing to the pasteboard.

Beyond this file, every test and view that uses the old flat accessors needs updating. That covers the command bar view test's connection and its setCommandSelection calls, the key table's use of tool and annotations, and the controller test's use of the original pixels. The key handler code and the window controller probably need the same rewiring. Any connect that used model.get() as the receiver context can keep it, since the model outlives its parts.

The tests should pin down behaviour, not structure. Querying still filters by group and title, ignoring case and accents. Running a command still toggles document().style().shadow and updates the titles and the current marks. The selection still wraps. The bar still closes before the command's effect is announced. These tests mostly change how they reach the state, so if they still pass, the split has not changed what the editor does.